There is no way to build a user identity from its textual SID form, such as "S-1-5-18". Without it, a test cannot stand up an instance server that serves another user, for example the system. So we cannot check that a client running as a different user gets no request served and is turned away before its request is read.

UserSid can currently be obtained only from the process (OfProcess) or from a token opened for query (OfToken). OfProcess always yields the caller's own identity, and OfToken yields the user of whatever token it is given. To test that InstanceServer refuses a client belonging to someone else, I need the server to expect a foreign user while our own process connects. The simplest source for such a user is a well-known SID string. I'll add a static FromText that calls ConvertStringSidToSidW, sizes bytes_ with GetLengthSid and copies the SID in with CopySid. Whatever the copy does, the buffer goes back through LocalFree. A conversion or copy failure returns std::nullopt, like the other factories.

The header gets the declaration and a short comment. The test builds a server for "S-1-5-18" on a pipe we own and sends a "show" request from a raw client. It should pin down that the connection closes without an answer and that the handler's counter stays at zero after some extra pumping.